The viewer's status bar says nothing about the map's scale. When someone zooms, pans or resizes the map pane, they cannot tell what scale they are looking at. The status bar should gain a part that shows the map's scale as 1:N. It should update whenever the map's extent, its contents or the pane's size change. The part should stay empty when the map has no scale, for example when its units are unknown or nothing is shown. Zooming in the map pane should also work as a real step: it changes the view, and a failure is reported instead of lost.

Right now the status bar has five parts: document, layers, selected layer, dragging, and item under the mouse. Layout sets their edges from the client width, with a minimum for each but the last, which runs to -1. Nothing in the viewer reads the map's scale. The MapPane is built from the frame alone, so the viewer gets no word when a zoom happens there. Errors are caught in two places. WindowProc wraps OnMessage in a try that catches ComError and std::exception and calls ShowError. Open repeats the same catch ladder. Any new path that runs the person's steps outside the window procedure, such as a zoom coming back from the pane, would need a third copy.

Before adding that copy, I am pulling the ladder into one member, Attempt. It takes a step, runs it, shows any ComError or std::exception, and returns whether the step succeeded. I am making it noexcept and wrapping everything in an outer catch-all. ShowError itself can throw, for instance when building the message runs out of memory. Because Attempt is reached from a window procedure and from callbacks, nothing may escape it. WindowProc then becomes a call to Attempt that captures the LRESULT, and Open returns Attempt's result. MapPane gets a callback that runs ZoomTo(e) through Attempt, so a failed zoom is shown like any other failure.

For the scale, the viewer asks the map for IMapScale and calls get_Scale. If the map is null, the interface is missing, or the call fails, the part gets an empty string. Otherwise it gets scale_text(scale). The early return on a null status_ matters because Layout can probably run before the status bar exists. The scale changes from three sources. Extent and contents changes come from the map, so I add a MapWatch, created in Bind for each new map. It posts WM_VIEWER_SCALE to the frame, and OnMessage answers that message with UpdateScale. Posting instead of updating inside the map's notification keeps model code from re-entering while the model is still busy. The third source is a pane resize, so Layout calls UpdateScale after moving the pane. Bind also calls it once, so a freshly opened map shows its scale right away. The message id lives in the class, as WM_APP + 4, because Bind in another source file needs it. The viewer's other private messages stay local to this file, and the comment there should point at the class's one.

Teardown order matters. OnDestroy must reset map_watch_ before the events, the host and the pane are released. The watch holds the map and posts to frame_, and it must not outlive either.

The status bar gets a sixth part, StatusScale, added at the end of the enum. Every edge moves left by 100 to make room. The new edge is max(width - 100, 660), and the last part still runs to -1. The header's diagram and comment should describe the new part.

A test should check four things. The scale part shows 1:N after opening a map with known units. It stays empty for a map without a scale. It changes after a zoom and after a window resize. A failing zoom shows an error and leaves the viewer usable. Open should keep returning false for a document that cannot be read.